A stencil effect placed inside a sprite region should hide the sprite only within that region's shape, and when the region's shape is inverted, only outside it. Today this case has no coverage, so the region-confined stencil and its inverted form are not verified. Pixels that are not cut out should keep the sprite's art, and everywhere else the scene should show through.

There is already a test showing that an unconfined stencil with stencilMode 0 hides the whole sprite. What is missing is the confined case: a stencil carried in a region's effects should apply only where the region's shape covers the sprite, and setting shape.invert should flip that to the complement. I want to pin down both polarities in one test. I'll loop over invert values 0 and 1 and use SCOPED_TRACE so a failure names which polarity broke. If the renderer does not yet confine the stencil or honour invert, it needs fixing first. Whether that is needed still has to be checked against the pass code.

For the setup, the region is a rectangle covering local x 0–4 and y 0–8. The sprite is placed at (10, 6) and uses kPattern, so its art occupies x 10–17 and y 6–13, and the region's edge lands at scene x 14. The expected image is the sprite's art where it lies on the sprite and outside the cut, and the scene everywhere else. With invert set, the cut moves to x ≥ 14. Comparing every pixel, including the ones off the sprite, checks that the stencil never leaks past the sprite's own bounds.